The windowed-element base class and the elements built on it keep raw small integers for edge style, edge kind, docking side, last mouse button and label text alignment. Their meanings live only in comments such as "1 none, 2 static". Every toolkit event is wired through a hand-written free function that casts a void pointer back to the element, and a friend helper struct exists only so the key handlers can reach a private method. The wanted result is the same runtime behaviour with typed values and type-checked event wiring, so that a wrong value or a mismatched handler fails to compile.

Today the header has an unscoped EdgeStyle enum with values kEdgeSunken, kEdgeSingle and kEdgeOwn, yet the edgeStyle field is a plain std::uint8_t. edgeKind, align and lastMouseButton are also bytes, and each is explained only by a trailing comment. In the .cpp, every event the element installs except the three key events goes through an anonymous-namespace thunk that takes void* element, casts it with Self, and calls the member. This covers message, mouse down, move, up and wheel, double click, destroy, resize and show. The three key thunks sit in THIWinKeyThunks, which is a friend only because HandleKey is private. Label and button each have a static ClickThunk of the same shape. Nothing in this setup checks that the data pointer matches the function.

I plan to turn the byte fields into typed values. EdgeStyle becomes an enum class with kSunken, kSingle and kOwn. A new EdgeKind gets kUnchanged, kNone, kStatic, kDialog and kClientAndDialog. align becomes DockingSide, lastMouseButton becomes MouseButton, and THILabel::SetTextAlign takes TextAlignment. I expect those last three types to come from the toolkit headers, but I still need to check where they live. For the events, the toolkit is gaining member_thunk.h, and I expect it to provide BindEvent<&Class::Member>(this). That template produces the code-and-data pair from a real member pointer, so the casting thunks disappear. I prefer this over keeping the void* thunks and only tidying them. The friend struct exists only to work around access, and a bound member pointer has no such need.

The handlers that did more than forward still need member bodies. The double-click thunk fired onDoubleClick with ButtonValue(mouse), so it becomes a private MouseDoubleClick. The destroy thunk cast a TObj* to TControl*, so it becomes ControlObjectDestroyed(TObj*), which does that cast and calls ControlDestroyed. ControlOf becomes OwnControl. The three key handlers collapse into one private template, KeyEvent<KeySlot>, that calls HandleKey with its slot. This replaces three almost identical functions.

Ordering is the edge case that matters. EdgeKind values index kEdgeKindExStyles directly, with index 0 unused, so the enumerators must stay in the old numeric order: kUnchanged at 0, kNone at 1, kStatic at 2, kDialog at 3, kClientAndDialog at 4. EdgeStyle must keep kSunken at 0, kSingle at 1 and kOwn at 2. The default edgeStyle of kSunken then matches the old zero. I am removing kEdgeKindCount, so the bound on the table lookup should probably come from std::size on the table itself, which needs <iterator>. ButtonValue now needs an explicit static_cast instead of brace conversion, probably because mouse.button is a scoped type now.

Other code has to follow. THILabel and THIButton replace ClickThunk with a private Clicked member that fires from its own fields. The doc comment at the top of the header should show the BindEvent form, and the Create comment should say EdgeStyle::kOwn. I also want to drop the numeric comments (0x8000, 0x293, 0x2000) and describe flatStyle as BS_FLAT on the control's style. That means the kFlatStyleBit constant goes and I use the system name. Any other derived element or test that assigns bytes to these fields will probably stop compiling, and I need to look for them.

In the edge test, the rows table should switch to typed EdgeStyle and EdgeKind fields with the same expectations. Sunken with no kind gives the client edge. Sunken with kStatic gives the static edge. Single gives WS_BORDER and no edge bits on an edit. Own ignores the kind. A label behaves as before. The trace still prints int(row.edgeStyle), which needs the explicit conversion it already has. Click, double-click and key handling should be exercised too, so that the new bindings still reach the right members.